Heading cards whose title keeps the default size can be measured as if they were ordinary cards. A heading title draws at 16 px, but the layout cache seems to treat it as 15 px. A heading card can then borrow a cached size from a normal card of the same shape, so its title may be clipped or its spacing slightly off. Cards should be measured and cached with the same title and row sizes they are painted with, so that headings and normal cards never share a wrong layout.

`fontTitolo` picks the title's pixel size like this: `dimensioneTitolo` when it is positive, otherwise 16 for `Scheda::Tipo::Intestazione` and 15 for anything else. `DelegatoSchede::formaDi` builds the key that groups cards of the same shape. In that key it writes the title size as `dimensioneTitolo` or a flat 15, and it ignores `tipo`. Of the fields I put into the key, none seems to separate a heading from a normal card. So a heading with a default title probably gets the same key as a normal card, even though its font is one pixel larger. Whatever is cached under that key then describes the wrong font. The row size has the same logic written twice, in `fontRiga` and in the key, though today both copies agree on `tema().testoPiccolo`.

I could just write the 16/15 choice into `formaDi`, but that leaves two copies that can drift apart again. Instead I'll give each rule one owner: a small function that returns the title pixel size and another that returns the row pixel size. Both the font builders and the key will call them. Then the key always records the size actually drawn. An empty title still adds 0, and bold, strike-out and line count stay in the key as they are.

A test should build two cards that differ only in being `Intestazione`, both with default title size, and check that their `formaDi` keys differ. With an equal explicit `dimensioneTitolo` the keys should match. For an empty title, the key should not depend on `tipo`. The test should also check that each font's pixel size equals the value written into the key, for titles and rows.